Checking a class for a duplicate Sort Key or Class Key needs a mutable table in browse state. It moves the cursor and has to put it back, and it needs a whole ClassRecord when only two keys matter. Callers should be able to run the check on a read-only table, giving just the sort key and class key. The refusal messages stay the same.

Today ClassTableSave::refusal takes a non-const dbf::Table and a ClassRecord. It walks the table with go(r), reading srtkey and db_key through the cursor, and remembers recno() so it can go back at the end. That is why the header says it must be in browse state and pulls in setup/ClassRecord.h. The loop also stops once it finds a reason, but only through its condition. Other readers, such as breedPickList, the class listing report and the judges list, are moving to classes.record(r) and recordsInOrder with RecordView. I can do the same here. refusal then takes a const Table, a sortKey and a classKey, and returns the moment it finds a duplicate. There is no cursor to restore, so the browse-state rule goes away.

Edge cases stay as they are. The sort key must be three digits and not 999. Deleted records still count, and who() still notes "marked Deleted". An empty class key is never compared. The class-key comparison still trims and upper-cases both sides, and ownRecno is still skipped. Callers that pass a ClassRecord need a look so they pass the two keys instead. prepare's comment changes to say the record stays as typed. Tests should cover a duplicate sort key, a duplicate class key (including on a deleted record), skipping ownRecno, and the case where the first duplicate found is the one reported.